The end-to-end tests that start the real agent no longer work. The agent now opens its island window, and with no display it ends at once, so the harness never sees it start listening and every such test fails. The tests need to give each agent a display of its own that lasts as long as the agent, without touching the developer's desktop. Once the window exists, the interface test should check that the island frame reports a real window. Test programs started from inside an isolated test should keep the parent's isolation instead of setting it up again.

Today AgentProcess::start spawns HAVREL_BIN with HOME as the only environment variable it sets, sends standard error to the log, and polls with eventually until the log shows "Island: listening at" followed by the socket path. Now that the agent needs a display for its island window, it exits at once. That poll runs out, and start returns "the agent did not start its listeners". The frame test also still expects {"ok":false}, which only made sense while no window existed.

My plan is for start to bring up an X server (the Xvfb helper from support/xvfb.h) before it opens the log, and to pass its display() value as DISPLAY in the child's environment. AgentProcess owns the server through a unique_ptr member, so it lives exactly as long as the agent. Order matters here. The destructor body calls stop() first, and the members are destroyed after it, so the agent gets SIGTERM (and SIGKILL if it doesn't end) while its display still exists. If opening the log or spawn_child fails, the local result cleans up the server. If the listening wait times out, the agent object's destructor stops the agent and then frees the display.

I'm considering a single shared server for all tests, but a private one per agent keeps the tests independent, and the private namespaces already make per-test resources cheap. Along the way I'm renaming eventually to wait_until and pointing its bound at raw_http_wait_bound, so there is one bound. The poll will use std::this_thread::sleep_for, which lets me drop unistd.h; the file still includes signal.h for kill. I'm moving the destructor inline into the header and making the constructor public so that std::make_unique can call it. Callers of eventually and agent_wait_bound in the approval and notify tests have to change to match. In the isolation code, a child test program (one run again under a session bus) that sees HAVREL_TEST_ISOLATION=private should skip entering namespaces. The interface test should now assert that /window-frame returns a body starting with {"h":.